The test helper for building PDFs needs to be able to put an annotation on a page, so that a test can check that annotation appearances get rendered. Test code today builds pages with positional aggregate initialisers like PageSpec{792, 612, std::nullopt, 90}. These are hard to read, and adding another optional field makes them worse. Call sites should say which fields they set and leave the rest at their defaults.

PageSpec is a plain aggregate with width, height, cropBox, rotation and content, all with defaults. Every test builds pages positionally, so a crop-box-only page still has to spell out 612, 792, and a rotation-only page needs std::nullopt for the crop box. I'm adding an optional annotation box at the end of the struct. A test that sets it would then need every earlier field written out, including the default content string. Switching to C++20 designated initialisers makes each call name only what it changes: .cropBox alone, or .rotation = -90 alone, keeping the 612 x 792 letter size. I also give cropBox and annotation explicit {} initialisers. That is probably so that every member has a default and compilers don't warn about missing initialisers when a designated list skips them. Designators must follow declaration order (width, height, cropBox, rotation, content, annotation), so every call has to keep that order.

This file only needs its page specs rewritten. The expected results stay the same: {300, 400, 0} for the crop box, and the 450 and -90 rotations are reported as given. The same conversion applies in the render, CLI and proxy tests. Longer lines get rewrapped there too. The new behaviour belongs in the render tests: a page with an annotation box should show black inside the box and white beside it, with y flipped.